Two entries in the case table of the UpdatedPath Rules test run past the line-length limit. Each is one brace-enclosed case with four strings: the input PATH, the old Bin directory, the new Bin directory and the expected result. They break the project's formatting rule and probably make a formatter check complain. Rewrap them so the file is clean again. What the test checks must not change.

The Rules test in UpdatedPath builds a table of Case entries. Each entry gives an input PATH, the old Bin directory, the new Bin directory and the expected PATH. Most entries fit on one line. Two do not: the first case for replacing the old Bin directory, and the first case where an element mentioning TAMZO is replaced. Their expected strings, "/usr/bin:/srv/tz/Bin:/bin", push them past the column limit that the other rows appear to respect. The behaviour is fine; only the layout is wrong.

I could shorten the sample paths, but that changes test data and risks changing what each case documents. Instead I break each long initializer after its third string and put the expected string on a continuation line, aligned one column past the opening brace, the way a formatter would place it. The shorter rows and the comments stay as they are. The four strings and their order stay identical, so the cases and their expectations do not change. No other code depends on this layout. The test should pass exactly as before, and a format check should now find nothing.